The failing-pair fixture in the check's tests is named for "ten differences" and hard-codes its own positions. If MAX_DIFF_BYTES or the expected reports change, the fixture can silently stop matching. It should be built from the shared description of differences at the tolerance, so fixture and expected report cannot drift apart.

Today pair_with_ten_differences writes 1000 zero bytes as the fresh stream. The reference has 0xFF at 100, 200, … for n below MAX_DIFF_BYTES, plus 0xFF at byte 999. Its name bakes in "ten", and its positions are worked out separately from whatever the expected report lists. I want the reference built from differences_at_the_tolerance, the list in expected_reports.h, by writing each difference's second value at its position. That way the pair always fails on its last byte, at exactly the tolerance, whatever the constant is. I am renaming the fixture pair_at_the_tolerance because that names what matters about it rather than a count.

Every caller has to follow the rename. That means the RUN_CHECK_ON_LOG table entry and the unsearchable-log test here, the manual-page tests, and the directory, symlink and fifo marker variants. The long-report fixture's "last_ten" wording should become MAX_DIFF_BYTES-based too. The existing failing-report expectations should then pin that the pair still fails with the marker.